Code that talks to the MIDI engine still goes through a generic call with MDRV_ message codes. Controller values are packed into one integer, and a save counts as done only when the return value equals 1. Callers should use clear, typed engine operations instead, so their intent can be read and so a wrong argument or result check is caught when the code is built.

The save page now checks for an empty recording by sending MDRV_GET_BUFFER_COUNT through c.call. It then saves by choosing between MDRV_SAVE_BUFFER_TKB and MDRV_SAVE_BUFFER_MIDI, passing a dummy 0 and the encoded path, and treats any result other than 1 as failure. That "!= 1" rule is an unnamed contract. The same pattern runs through the transport, the unsaved-take recovery and the song loader. The worst case is the controller send, which packs channel, controller and value as channel + 256·controller + 65536·value. I am giving the engine named methods (bufferCount, saveTake, saveMidiFile, sendController and so on) and moving callers over, rather than adding wrapper helpers around call, so the packing and the result codes stay inside the engine.

Behaviour must not change. An empty buffer still shows the error box before any name is asked for. A failed write still returns and leaves the page open, and the takes counter goes up only when the save succeeds. Tests should cover the empty case and both file types. They should also show that saveTake and saveMidiFile return false exactly where the old code got something other than 1.